When an upgrade fails, the log only says that it failed, not at which step or why. A refused download, a damaged archive, a package that tries to write outside its folder, a full disk and a stop request all leave the same bare failure, so users and support cannot tell them apart. Each failed upgrade should log one follow-up record in Czech, in the same style and numbering as the other messages. It should name the step that failed (download, unpack, package check, install preparation, or a stop on request) and give a concrete, non-empty reason.

Failures inside the upgrade come back as a plain false, or at most as an internal error string from extraction. The message catalogue holds user-facing texts for the other commands, such as the unknown-command and missing-value notices, but has nothing for the upgrade steps. So whatever explanation exists never reaches the log in a form the rest of the program uses. I want the catalogue to carry this too, so the upgrade code and its tests draw on one set of texts.

I am splitting it into two levels. Each step gets one coded record, numbered 170 to 174, and all but the stop record end in "Chyba: %s". Separate reason strings fill that slot. The reasons need no codes of their own. One step can fail for many reasons: extraction alone can hit an unopenable archive, a damaged one, an entry outside the target, a link pointing out, a size limit, too little free space, or a stop. The opposite choice, one coded message per cause, would use up numbers fast and tie each reason to one step. With this split, a reason like a file that cannot be written can serve both the download and install records. The record that says why follows the existing failure message rather than replacing it, and I should add a comment saying so.

Stopping needs care. If the user asks the application to quit during an upgrade, the next step usually fails, for example an interrupted read or a half-written file. Its reason would point at a problem that does not exist. So the stop record (174) takes no reason. The upgrade code should choose it whenever Platform::StopRequested is true, whatever the step reported. The extractor's own reason for being interrupted exists only for the case where extraction is called outside that wrapper.

I also need to check the placeholders. The size messages use %d for byte counts, which can be large. I need to confirm that Format handles the integer type the caller passes without cutting it short. The link reason carries two paths, and the move reasons carry a path and a folder, so each Format call has to supply them in the right order. Every reason must expand to something non-empty, because a record ending in "Chyba: " would mean the slot was left blank. I also have to check that the numbers 170 to 174 are not already used elsewhere in the catalogue.

Other files change with this. The upgrade code will take an error out-parameter on DownloadUpgrade and fill it through these strings. Extraction and package checks will report the listed reasons. The service tests should pin down several cases: a refused version query and a refused package both start with the download record; an answer with no version gives exactly the download record with the no-version reason; and no error ever ends right after "Chyba: ". Extraction tests should check that hostile and oversized packages give a non-empty reason. A test that raises a stop during an upgrade should expect the stop record and nothing more specific.